RTF paragraphs that set their own tab stops come out wrong. Only Word's hanging-indent tab, the one after a bullet or number, is honoured today. Explicit left, right, centre and decimal tab stops are dropped, so tabbed columns, right-aligned page numbers and decimal-aligned figures fall onto Qt's default tab grid instead of where the document puts them. The paragraph's tab stops should be kept with their kinds and placed where the RTF says. Qt measures stops from the first line's start, so an indented paragraph needs its stops shifted to still line up. The hanging-indent behaviour must keep working.

Right now handleParaWord ignores the tab control words. The only tab stop applyBlockFormat ever sets is the one for a hanging indent: when p.first is negative and p.left is positive, it sets a single left tab at -p.first/15 so the text after a bullet reaches the indent. Any \tx a document gives is lost, and so is whatever kind word (\tqr, \tqc, \tqdec) comes before it. Because that single-tab setTabPositions call replaces every stop, I can't just add the parsed tabs somewhere else. Both have to go into one list.

In RTF the kind word comes before its position word, so I keep a pending kind in ParaState (nextTabKind, 'l' by default) and use it up at \tx. \tb is a bar tab. Qt has no matching type, so I drop it, but it still resets the pending kind so that the kind does not leak onto the next stop. I store up to kMaxTabs positions in fixed arrays and ignore any beyond that. That limits memory use for bad input, and clampTwips keeps each position in range. I rely on the existing paragraph reset (probably \pard restoring ParaState) to clear tabCount. That needs a quick check.

Next comes the conversion. RTF positions count from the text's left edge, but Qt counts from where the first line starts, which is (left + first)/15 in pixels. I subtract that origin and keep only stops that end up at a positive offset, because stops at or before the origin mean nothing to Qt. Decimal tabs become DelimiterTab with '.' as the delimiter. The hanging-indent stop goes into the same list, and then I sort by position, since Qt expects the stops in order. I only call setTabPositions when the list is not empty, which leaves paragraphs with no stops as they are.

Tests should cover these cases. A right tab and a centre tab at known twips come out with the right type and pixel value. A \tqdec stop becomes a delimiter tab on '.'. With \li and a negative \fi, the stops are shifted by the origin and the hanging-indent stop is still there, in sorted order. A \tqr followed by \tb does not turn the next \tx into a right tab. More than 32 stops does not crash.